The summary struct behind the name-import report now has one more member. The box-fit test still builds that report from the old five values and needs updating. It should keep checking, for every language file, that each line of the report fits above its button.

The test loads each language with cargarIdioma and builds the report text with textoInformeNombres from a brace list of 45294, 40000, 12345, 999 and false. It then checks that the shown label fits that text. The report's struct is gaining a sixth member, probably a list that is empty by default. Leaving it out still compiles, but a missing-field-initializer warning probably fires. Elsewhere, FichaAjena construction moves from brace lists to member-by-member assignment for the same reason as its fields grow.

Here the report is a one-line literal, so I keep the brace list and add an empty {} for the new member. Rewriting it as named assignments would bloat the test for no gain. With the new member empty, the report probably produces the same text as before, so the fit check keeps the meaning it has now. A case where the new member is filled could make the text longer, but that belongs in its own test rather than here.